The user API offers no caret. Programs that call the Win16 caret functions cannot show a blinking insertion point. Our edit control inverts a one-pixel bar inside its own paint, so the caret cannot blink and can be copied by ScrollWindow. Wanted: a single system caret, owned by one window, that blinks on its own and stays correct across painting and scrolling.

Today the edit control's paint inverts a one-pixel rectangle at the caret position when it has the focus. That caret appears only when the edit repaints. It never blinks, and ScrollWindow copies its pixels along with the text. Applications that create their own caret get nothing, because the header declares no caret calls. I am declaring the Win16 set in this header: CreateCaret, DestroyCaret, HideCaret, ShowCaret, SetCaretPos, GetCaretPos, SetCaretBlinkTime and GetCaretBlinkTime. The caret starts hidden, and positions are in the owner's client coordinates. It blinks from the idle loop's clock. It steps aside at BeginPaint and in ScrollWindow, then comes back at EndPaint or after the scroll.

The edit control then creates the caret on focus gain and destroys it on loss. It recreates the caret on WM_SETFONT so its height matches the new font's lines. It positions the caret after scrolling and after painting. Destroying a window has to release a caret it owns. The test should check that GetCaretPos follows typing, Return, Up and End. After a paint, the pixel under the caret should be inverted. Once focus moves to another edit, that pixel should be the window colour, and the caret should be at the other edit's text start.